Each value in the key store is overwritten in place with no earlier version kept. If a write leaves an entry that can no longer be opened, the value is gone. Every write of an existing entry should first keep the content it replaces beside it, durably, replacing any older copy. If that copy cannot be kept, the write should fail and leave the old file untouched. Separately, a data folder that its owner made read-only gets its mode widened when the store opens it. Such a folder should be read as it is and left alone.

Today replaceFileDurably fills a temporary file next to the target and renames it over the target. The old content simply disappears. makePrivateFolder calls QFile::setPermissions(path, ownerFolder) on every folder it finds, whatever its mode. That is right for a folder that is too wide. For a folder at owner read and execute only, though, it adds write permission. That change to the disk is exactly what a read-only data folder should never get.

For the last good copy, I give replaceFileDurably an optional previousPath. Between filling the temporary and the final rename, if the target exists, the current file is kept under previousPath. Doing it at that point means a failed copy returns before the rename, so the target still holds its old content. I expect the temporary to be removed the same way as on other failures, but I still need to check that. The work goes in a helper, keepCopy, and keepCopyDurably exposes it for callers that only want a copy.

On Unix, keepCopy makes a second name for the same file rather than copying bytes. link() refuses an existing name, so I can't link straight onto the copy's path. Instead mkostemp reserves a free name beside it, I close and unlink that name, link the source under it, and rename it over the copy path in one step. Another process could take the freed name in between, so EEXIST retries, up to 8 attempts. Any other error, such as a file system without hard links, falls back to reading the file and writing it with replaceFileDurably, keeping the file's own permissions. So does running out of attempts, and so does the non-Unix build always. That inner call passes no previousPath, so it cannot recurse. Sharing an inode with the old target is fine, because the target is always replaced by rename, never written in place. The link therefore keeps the old bytes after the rename. When called from replaceFileDurably, keepCopy skips its own folder flush. The rename that follows at once probably flushes the folder anyway, and that covers both new names. keepCopyDurably does flush.

Failure paths should be testable like the rest. injectedFault is checked for DurableStep::Create and DurableStep::Rename against the copy's path, and the linked name is unlinked on a rename failure. Leftover names look like the copy name plus a random suffix. The store should therefore clean them up along with other unfinished writes for the ".previous" suffix, and the store side adds that suffix to its cleanup list.

For makePrivateFolder, I only narrow. I read the current permissions and call setPermissions only when some bit lies outside ownerFolder. When I do, I set current & ownerFolder, so a read-only owner mode stays read-only and a wide folder loses only its group and other bits. Whether the loop over the folder's contents also narrows file modes without widening them still needs a look.

The tests should check several things. In the full-disk test, a fault at each step, including the copy's steps, still loses nothing acknowledged, and the only files matching "*.box.*" left afterwards are ".box.previous" copies. A new test makes the data folder read-only, by remount as root or by chmod 0500 otherwise. In it, accounts still load, the PIN unlocks, and every change fails. Every byte under the folder and the folder's mode stay the same.